The "before the lines" test saves its screenshots badly. Only the first case's box is kept, and it is filed under a misleading name. Each case's box also ends up beside another full-window image. Nothing makes sure the screenshot folder exists, so the save can fail without anyone noticing. Every case should leave a clearly named box image that is reliably on disk.

Right now each case in the loop calls GuardaImagem on the window with a name like "antes-das-linhas-N.png". Only the first case, where &c equals casos, saves fim.imagem, and it saves it as "caixa-staging-inexistente.png". That name says nothing about this test, and the boxes of the later cases are never kept. The result of QImage::save is ignored, and nothing creates PastaEcras() beforehand, so a missing folder fails silently. The screenshot is the thing someone checks by eye, so losing it matters.

I'll drop the GuardaImagem call and the first-case condition. Every case will save fim.imagem as "caixa-antes-das-linhas-N", numbered with the same &c - casos index. The "caixa-" prefix matches the other box images. Before the save I'll ASSERT_TRUE on QDir().mkpath(PastaEcras()), the same guard the other screenshot-saving tests get. The assertions on the log file line stay as they are.